There is no way to list duplicate channels in a database image, and no way to remove them. Users want two kinds of groups. The first is channels that carry the same service: same satellite, service ID and transponder within the usual tolerance. The second is channels that share a name on one satellite, ignoring surrounding blanks and letter case. Removing a duplicate should keep its list memberships by moving them to the channel that stays. The duplicate rules must match the equality the database already uses when matching channels, so the two never disagree.

Today `channelsEqual` does everything in one body. It checks satellite, service ID, `matchId`, video PID and audio PID. Then it compares frequency. For DVB-T/DVB-C, meaning a satellite number at or above `kSatelliteDvbT`, it compares `frequency() * 0.1` as floats. For satellite channels it needs the same polarisation and a difference strictly between -11 and 11. Last, it compares names through a local lambda that trims spaces and lowercases ASCII letters. The duplicate search needs the frequency test and the name normalisation on their own. A "same service" group compares service and transponder without the name, and a "same name" group compares only the normalised name within one satellite. Neither piece can be reached while it stays inside the function.

I could copy the lambda and the frequency branches into the duplicate code, but then two definitions of "same transponder" and "same name" would drift apart. Instead I'll lift them into free functions, `comparableName` and `sameTransmission`, and declare them in the header next to `channelsEqual`. `channelsEqual` will then call them, so its behaviour stays exactly the same. `sameTransmission` takes the satellite number plus each channel's frequency and polarisation, rather than two records. That lets the duplicate grouping call it on raw values. The satellite bound `diff > -11 && diff < 11` is the inverse of the old rejection test and must stay exact. An all-blank name still normalises to an empty string.

The tests should pin down the edges: 10 MHz apart is the same transponder but 11 MHz is not, and a different polarisation separates satellite channels. DVB-T needs an equal frequency and ignores polarisation. A shared name across two satellites is not a duplicate, while "News " and " NEWS" on one satellite are. Chained neighbours within the tolerance should form one group. Removal should move list memberships to the kept channel without overwriting a place it already holds.